When a report or text print selection finds no rows, the show step currently opens an empty preview, which looks like a program fault. Instead, the user should see "Nenhum registro encontrado." and nothing should be previewed, printed or written. Also, "Salvar PDF" should propose a sensible file name for the document.

Today showDocument sends any Printable straight to showText or showBanded by its kind. A banded report whose master has no rows, or text pages with no text on them, still renders and opens an empty preview, or prints or writes an empty PDF. I want the check made once, up front in showDocument, against Printable::hasRows. That is cleaner than each path working it out for itself. The banded path also needs its own guard after rendering, because rows whose bands all decline to print still leave zero pages. The message text lives in one function, noRowsMessage(), so that tests and callers can compare against it.

An empty Printable (neither banded nor text) should simply return false and show no message. The header comment should record both rules, plus the fact that the preview's "Salvar PDF" now proposes the document's pdfFileName(). Tests should pin these down: no preview appears and the info message shows for a report with no master rows and for text pages that hold only blanks; Pdf mode writes no file and returns false; and the preview is handed the expected PDF name.